The assessment sheet reads its objects from a shared global task list, and that list can be reloaded while the sheet is open, changing what it shows underneath it. The sheet should keep the objects it was opened with. Its handlers should also read by what they do, not by widget names.

Right now fillObjects walks ScoState::task_obj_list, the global list the task window fills. If that window reloads while the sheet is open, the rows the sheet builds, and the object ids it saves ticks against, can drift from what prepare() was given. I want the sheet to copy the task list's object records at prepare() time into a member, m_objects, and build from that. The copy should come through the task window's own accessor (probably taskObjects()), not the global. If m_tasks is already gone, the copy should be an empty list, so fillObjects shows nothing rather than touching a dead pointer. The stride then comes from the kind through kindOf rather than from the raw kind text.

I am also renaming asg1Click and asgCheckBoxClick to objectChosen and levelTicked, and pointing the table signals at the new names. I keep the old names as inline forwards so callers that use the form's names still compile. A test should open the sheet, reload the task list, and check that the object rows stay as they were.